Most of the main window's toolbar does nothing yet. Save, zoom in and out, both quarter turns, print, set as wallpaper and mail to a friend are placed but not wired, and the Save menu item is dead too. The mouse wheel over the picture only scrolls, and the right button can only open the picture's menu, so there is no way to drag the view. The Open dialog offers just bitmaps and JPEGs. An unreadable icon gives no clear message. The window should do all of these things, so that the viewer is usable for everyday work.

Right now the window connects Open, undo, redo, image size and the colour button, and leaves the rest of the speed buttons unconnected. Image1 uses Qt::CustomContextMenu, so any right click pops PopupMenu1 up at once. m_chooseOpenFile is an inline QFileDialog call with a fixed filter for *.bmp, *.jpg and *.jpeg. OpenPicture calls LoadPictureFile with only the file name, so a reader that knows more about why a file failed cannot tell the user.

Panning is the part that forces a structural change. If a right drag has to scroll the view, the right press can't open the menu straight away. So I'll drop the custom context-menu policy and put an event filter on Image1. Image1MouseDown records the press point and the scroll bar values, and sets palmCursor() when the right button is down. Image1MouseMove shifts both scroll bars by the distance from the press point. I keep the press point fixed because the picture moves with the scrolling, so the point under the pointer stays under it. Any change in scroll value from the press clears m_noPan. Image1MouseUp restores the cursor and opens the popup only for a right release where m_noPan is still true, so a plain right click behaves as before.

Wheel events go to whatever widget is under the pointer, which is often the viewport or Image1 rather than ScrollBox1 itself. Filtering one widget isn't enough, so I'll install the filter on qApp. AppMessage then acts only when the receiver is ScrollBox1 or one of its descendants. A zero vertical angleDelta, which is a purely sideways wheel, is left alone so it still scrolls sideways. A positive delta calls imgzoomout and a negative one calls imgzoomin, and these call m_document->zoomBy with 0.8 and 1.25. The label text comes from a formatter built on QLocale with one decimal, the group separator omitted and a percent sign. That way a German locale shows a decimal comma. Each of these handlers runs inside runGuarded, so a throw in a handler doesn't escape the event loop.

Saving, printing and opening each go through an injectable chooser: m_chooseSaveFile, m_choosePrinter and a reworked m_chooseOpenFile. The header then needs setters, QPrinter and QMouseEvent forward declarations, the include for the picture dialogs, and the new members. SavePicture remembers the last filter index, starting at 1 for JPEG. The chosen type, clamped to 1 through 3, decides the extension whatever the user typed, and the file is written with writeFileAtomically. Printing takes the printable rectangle in device pixels and places the picture with printRectangle. If the painter fails to begin or end, it throws PlumoraError rather than failing silently. Both rotations reset the scroll bars to the origin, because the old offsets mean nothing after a quarter turn. Wallpaper confirms with a message, and mail hands the displayed picture over.

There are some edge cases. Zooming out far enough must reach a 0.0% label and a zero-size control without breaking, and zooming back in must recover. Zooming should keep the horizontal scroll position. A right press followed by a release with no movement must still open the menu. A left drag must not scroll. The icon failure callback shows its own box titled "Exit" and then falls through to the usual "not a valid format" refusal.

Tests should drive the real buttons, the wheel and synthetic mouse events on the offscreen platform. They should pin the exact zoom factor and label after repeated steps, Image1's size, the locale-dependent decimal separator, the zero floor after many steps out, and that panning scrolls while a still right click pops the menu. With the choosers replaced, they should also cover that save forces the extension and remembers the type, and that printing and wallpaper go through their hooks.